The CLI takes product titles, ids and listing rows from pages it does not control, and nothing checks how it behaves when a page is built to cause trouble. A title with line breaks or separators must come back from the list file as exactly one row. Terminal escape sequences in a title must reach the log only in defused form. An id made of letters must be refused like a page with no id. A listing page with a huge number of rows must be cut to a fixed bound, and the log must say the rest was ignored. These cases need a test that pins them down.

The existing CLI tests cover normal adds, usage errors, bad input and the version output, all run against the demo market as a child process. None of them uses pages made to break the tool. The parsing and writing code probably handles these cases already, or is about to. But without an end-to-end check, a later change to the title cleanup, the list file format or the log output could quietly let a crafted page forge rows or send escapes to the terminal.

I want the check to run through the real binary. That way it covers the whole path in one place: fetching, parsing, writing the list file, reading it back, and printing during `generate`. Separate unit tests on the parser and the writer would each pass while the pieces still disagree, for example if the reader splits on something the writer failed to escape. So the demo market needs a set of crafted pages under a hostile path, registered next to its normal routes. The test then calls `add` and `generate` through the existing `run` and `withHome` helpers.

The assertions should be exact. After adding the forged-row page and the escape-title page, reading the list back gives exactly two rows, both with id `ItemOne`. The first name comes back whole, pipes and the fake id and URL included, with the line break folded into spaces. The letter-id page exits with status 1 and prints the same "地址输入不正确" message as a page without an id, and it adds no row. When `generate` logs the escape title, its stderr contains the title with each escape and bell byte replaced by '?'. It must not contain 0x1b or 0x07 anywhere, which catches a leak outside the expected substring.

For the flood page, I remove the list file first so the count is clean. The add must succeed and log "其余的已忽略". The first row kept by the bound has a letter id and is skipped, so the file holds one fewer than the bound. I include `items/listing.h` and compare against `MaxListingPageRows` itself rather than a literal, so the test follows the limit if it changes. The first kept row should carry the folded-newline name and id 700000000000. That shows skipping the bad row does not shift names onto the wrong ids.

Edge cases I keep in mind: the order of the adds matters for which row is index 0. The letter-id refusal must not leave a partial row behind. The escape check has to read stderr from `generate`, not from `add`, because the title reaches the log only when the list is processed.